Pinning log timestamps for repeatable screenshot runs currently means pulling in the whole application logger class just to install a clock. The time override should be a small standalone hook that code can set without depending on the logger. Log output and behaviour must not change.

Today the pinning initializer includes VazeAppLogger.h and calls the static VazeAppLogger::setTimestampClock. That function only stores a plain function pointer into a file-local std::atomic that currentTimestamp reads, falling back to QDateTime::currentMSecsSinceEpoch when it is null. So the only thing the pinning code needs is a clock slot, yet it depends on the full logger interface. I will move that atomic into a small header of its own, VazeLogClock.h, as vazeLogClock. The pinning file will store pinnedLogTime into it, and currentTimestamp will load from it. The static setter and its TimestampClock alias come off the class. I am not keeping the setter as a thin forwarder, because that would keep the dependency this change is meant to drop.

Ordering needs care. The hook is set from a static initializer, so the atomic must be constant-initialized to nullptr. It must not depend on dynamic init order across translation units, and it starts null just like the old variable did. The store uses the default ordering and the read stays relaxed, which is fine for a pointer that is set once. Any other callers of setTimestampClock probably need updating, and that still needs a check. A test should confirm that two entries share the pinned time when the variable is "1", and that they follow the system clock otherwise.